The batch tools' messages are all in Chinese, whatever locale they run in. They should speak English by default and keep Chinese in a Chinese locale. The tests must then ask for a language outright, so their expectations hold on any machine.

This test file forks a child in RunProgram, redirects stdout and stderr, and arms an alarm and a memory limit before it runs the format program. The hostile-files test then looks in stderr for the Chinese phrase "4 个压缩条目". Once the tools choose their language from the locale, that phrase would appear only where the inherited environment happens to be Chinese. The test would depend on the machine.

The program here starts without a shell, so a leading "LC_ALL=..." on a command line, which the shell-based tool tests use, does not apply. In the child, after the freopen calls and before the program starts, I call dorvane::testing::UseLanguage(ToolLanguage::English). That sets the environment the program inherits. The expectation then becomes the English text "4 zip entries of the file are named outside the document". The check for the path "../../../tmp/marker.txt" and the expected entry list of out.docx stay as they are, because neither is translated. Chinese output is covered by its own test elsewhere, so this file only needs to fix English.